In the Windows build, the Backups dialog's Restore and Load into grid buttons have no tool tips, while the Qt window explains both. The native dialog should show the same hint texts, in the language in use, so both front ends tell users what these buttons do.

Today the Qt BackupsDialog holds the two hint strings inline, each wrapped in lang::Tr. The Win32 Dialog::Init creates the buttons and sets no tips. MainWindow does have tool-tip code, but it is private to that window: CreateTips makes a TOOLTIPS_CLASSW popup, adds tools with TTF_IDISHWND | TTF_SUBCLASS, and sets a wide max width so multi-line tips work. SetTip, its member, updates a tip's text in place.

I don't want to copy that block into the dialog. Instead I'll move it into a shared win/tips unit with MakeTips, AddTip and SetTip, the last two taking the tip window as an argument. MainWindow will then call these and lose its own SetTip. The strings move to static BackupsView::RestoreHint and LoadHint, so the Qt and Win32 fronts share one source and translation. A test should find the tooltip window on the dialog's thread and check that each button's tip text matches those functions.